Map tiles are copied out of the chart database into the connection's response buffer before being sent, so every large tile grows the buffer only to hold a copy. Tiles should be sent from where they already lie, while the shared buffer budget still limits them exactly as before.

Today SendTile appends the SQLite blob with OutAppend and then calls SendResponse. The buffer grows to hold the copy, and that growth is charged against SockBufBudget. Sending straight from the blob, with no accounting, would save the copy but let any tile slip past the budget. I want a pair of calls in the buffer's interface instead. One charges the budget for a body that lives elsewhere, as if those bytes were appended to the emptied buffer. The other puts the charge back to what the buffer itself holds.

A buffer already marked overBudget must stay refused. A count within the current capacity needs no new charge. Any other count probably goes through Recharge, Reserve's exact-size last resort, and sets overBudget when that fails, so the send drops the body and answers "500 result too large".

The response module needs a variant that takes a separate body and brackets the send with these two calls. SendTile should switch to it, for the GIF as well. A test should check that the answer on the wire matches the append path in three cases: a tiny body, one past the start size, and one past the whole budget.